Incoming DT1 blocks are written straight into the Instrument by the Receiver, which then notifies the views itself. Stores from the instrument, data files and the librarian should pass through one editing model. That model records each change and tells observers, so every path reports edits the same way. This benchmark must keep compiling and measuring the receive chains.

Right now the benchmark builds a Receiver from the Instrument image and a ViewSink. That matches a Receiver that owns the stores and the view notifications. The Receiver is moving to take an EditModel plus the ViewSink, and it keeps an Instrument reference only for reading the device ID and chain selections. Both benchmark helpers, RecordChain and RunChains, construct a Receiver, so both need an EditModel built over the same image. The model also takes a message output, and the CountingOutput each helper already has should serve. Loaders elsewhere use a discarding output because nothing listens there. In a benchmark, passing the real output keeps whatever the model sends counted together with the chain traffic.

Order matters. The model must be declared before the receiver so the receiver's reference stays valid for its whole lifetime. SetOutput on the receiver stays as it is in RunChains. Other callers such as the fuzzers, the test rigs, the data loaders and the CLI session need the same rewiring. The setup test should now pin down that a sound controller echo yields a single change recorded as coming from outside.